Running the execution plan three times in the same second fails today. The second run already takes the name with a timestamp, so the third tries to add a sheet with that same name again. The cost analysis has the same clash. Each run should get its own sheet, with a numbered suffix when needed. A run that fails should not leave a half-filled sheet behind.

In runPlan the sheet name is kPlanSheet when no such sheet exists. Otherwise it is kPlanSheet plus timeStamp(clock()). That stamp has one-second resolution, so a third run in the same second produces a name the second run already took, and addSheet is asked for a duplicate. runCost reuses the kCostSheet sheet when one exists, but when it is absent it always adds kCostSheet plus the stamp, so two cost runs in one second collide the same way. I want one small helper that starts from the candidate name and appends "_2", "_3" and so on until findSheet comes back empty. Both paths call it, so only the stamped names change.

There is a related loose end. A freshly added sheet that fillResultSheet throws on stays in the workbook. A later run would then see a half-filled stray sheet. I wrap the fill for added sheets so that on failure the sheet is deleted and the error is rethrown. An error from the delete is swallowed so the original error still reaches the caller. A reused cost sheet is the user's own sheet, so it must never be deleted.

The plan test should add a third run in the same second and expect the "_2" sheet. The cost test should delete the fixed-name sheet first, then run again and check that a timestamped sheet is created and filled.